Every Tierling replace-raw handler has to implement two near-identical hooks, one to start writing values and one to start reading them. The pairs differ only in direction, so the logic is duplicated and can drift apart. I want a single direction-aware entry point for each handler, with the same behaviour as today.

Today TierlingReplaceClassificationRaw has a start_writing_values that inits writer_ with kClassificationValueBits and a start_reading_values that inits reader_ with the same width. TierlingReplaceUserDataRaw repeats check_settings (true on write, false on read) and then inits writer_ or reader_ with max_value_bits_, but only when few_values_ is set. TierlingReplaceZRaw clears have_z_ on write and does nothing on read. The bodies are mirror images that differ only by a boolean. Collapsing each pair into one start_values(bool write) override keeps that asymmetry explicit in one place. The boolean maps directly onto check_settings' existing argument, and the Z handler's write-only reset stays behind an if (write).

The virtual on the TierlingRaw base has to change from two pure hooks to one. Its callers that start writing or reading values also need updating, probably passing true or false. Any other handler subclass still needs a look so that none is left overriding the old names. Tests should confirm a round trip for each handler still encodes and decodes identically. That includes user data with few_values_ both set and unset, and Z values where have_z_ must be reset at the start of writing.